Today the station passes the operator's Ctrl-C on to running tools only once. If a tool ignores or survives that first interrupt, pressing Ctrl-C again does nothing, and the operator cannot stop the session short of killing the station. Each further Ctrl-C should reach every tool that is still running. A repeating session should still end once any Ctrl-C has come.

The session keeps a single bool, interruption_passed_on. pass_interruption_on returns early once it is set, so it marks the running ports interrupted only for the first request. The cause is the platform layer, which only records whether a request ever came. The signal and console handlers set a flag to 1. I am turning that into a count. The POSIX handler increments a sig_atomic_t, and its sa_mask is filled so no other signal enters the handler while it counts. The Windows handler uses InterlockedIncrement. interruptions_requested() returns that count. The session stores how many requests it has already passed on. It forwards again whenever the count differs, so each new press reaches the tools still running.

session_over must still treat any forwarded request as the end of a repeat session, so it checks interruptions_passed_on > 0. Because a run started after Ctrl-C would miss the earlier interrupts, take_key in the desk code starts no run on Enter once any request came. A test should send Ctrl-C and then Enter while the drive waits to be swapped, and expect the session to end with a single result.